When the office process hangs or dies during a report, ending it can still freeze or crash our program. Cutting the connection may block forever on the very call it is cutting. An office dying mid-write can kill the whole program with SIGPIPE. Aborting a frozen office must always return promptly and leave the program running.

The abort path first sends SIGKILL to the office's process group. It then calls bridge->dispose() inline and swallows any UNO exception. Disposing the bridge can wait on the outstanding call it is meant to cut, so the abort itself can hang. I'll run the dispose on a detached thread that captures the bridge reference by value. The abort can then return right after the kill, and the reference keeps the bridge alive until that thread finishes. Waiting with a timeout would only move the hang somewhere else. Separately, the link to the office is a pipe. A write after the office dies raises SIGPIPE and ends the process. I'll ignore SIGPIPE in zelmor_create_writer so the write fails with EPIPE instead. That is process-wide, which is probably acceptable for an application that loads this plugin, but it deserves a look.

The OfficeThread destructor also joins a thread that may be stuck in the office's library. It should wait only up to kAbortGrace on a promise that is set when the thread runs its last job, and detach the thread otherwise. The tests should pin down two things: a stopped office is ended and the next report still works, and a save onto a full disk ends within its limit. stopOffice in the tests must wait until /proc shows the process in state T. The disk-filler loop needs a bound so that setting up that test cannot spin forever.